An import shows a progress dialog and pumps events while it runs, so the user can still act meanwhile. They can start a second import, run an attribute search or an export, close the window, or drop more files. Any of these can re-enter the document while it is half updated. The wanted behaviour: while an import, attribute search or selection export is running, the other long commands appear disabled and are refused. Closing the window stops the running import after its current file and then closes. Files dropped during an import are imported once it finishes.

Today ImportFiles builds its own progress handling. With a headless agent it marks the agent unattended and routes notifications to it. Otherwise it creates a CDialogProgress, starts it with the file count, and routes notifications there. It then sets the sort order from the settings, loads through ImportDriver, waits for a close when nothing loaded and no error is flagged, and clears the notification target. It refreshes panes and views, zooms out and destroys the dialog by hand. Nothing records that an operation is running. OnCommand runs RunImportCommand unconditionally, and OnUpdateCommand answers kImport without touching the enabled state. The progress dialog pumps the event loop, so another import, a search or a window close can run inside this one.

The real need is one notion of "busy" shared by every long operation on the document, not just import. Search and selection export also show progress and pump events. I want a single scoped object that owns the dialog-or-agent setup and bumps a counter on the document. Its teardown clears the notification target and closes the dialog. The counter lives in a private busy_ that the guard reaches as a friend, and IsBusy reads it. Copying the dialog code into each command and sprinkling flags would drift apart quickly. A RAII guard also makes early returns and failures release the busy state without extra work.

ImportFiles then refuses at once when IsBusy is true. It opens the guard with the same title, labels and file count, and runs the load inside a block. I keep the pane, view and zoom refresh inside that block, so any close or drop deferred by the guard runs only after the document is consistent again. Whether the guard really defers those still needs a look in its own code. Search and export get thin document methods that forward to new command helpers, so tests and the dialog reach them through the document. SearchResults becomes a SearchResultList, and LastSearchRow records the row last jumped to. The search helper checks IsBusy itself and opens its own guard. GoToSearchResult is a jump, not a long operation, so it needs no guard.

Command routing follows the same rule. kImport and kSearch are enabled only when not busy, and OnCommand checks again before acting, since a stale menu state or a shortcut can still fire. kExportSelections also needs a selection, so its update asks ExportCommand::HasSelection. Its OnCommand path calls ChooseFileAndExport without a busy check. That leaves the busy check to the export itself, whose documented contract is to return false when another long operation runs.

There are edge cases. The headless path must keep working with the agent instead of a dialog, and the "nothing loaded, no error" wait must still happen inside the guard, while notifications are routed. A drop during import must not start a nested import. Since ImportFiles now refuses while busy, something above it, probably the frame's drop handling, has to queue the paths and replay them. Closing the frame mid-import needs the same treatment: cancel after the current file, close afterwards.

Tests should pin the user-visible results. Closing during an import of two files stops after the first, leaving three stored features, and IsBusy is false once ImportFiles returns. The window is still open at that point and closes shortly after. During an import, IsBusy is true and the frame is disabled. A drop accepted during the import is not run inside it but is imported after it.